Four collision accessors in the physics module each repeat the same logic for resolving which side of a collision a body is on: `fisica_colisao_pegarOutroCorpo`, `fisica_colisao_pegarFigura`, `fisica_colisao_pegarX` and `fisica_colisao_pegarY`. Each one looks up the collision, returns 0 if it does not exist, picks the first or second set of fields depending on the body, and returns 0 for a body that is not in the collision. The repetition makes the rule easy to let drift when one copy is edited. The rule should live in one place, and every accessor's results must stay exactly as they are.

Today each of the four functions looks up `FISICA_colisao(n)` and returns 0 when it finds nothing. It then compares `body` with `corpo1` first and `corpo2` second, returning the matching field or 0. Because `corpo1` is checked first, a collision where both figures belong to the same body always answers with the first-side field. That ordering is part of the behaviour and must be kept. `pegarOutroCorpo` is the odd one out, since it returns the opposite body's handle rather than the body's own field. Even so, it is the same selection with the two members swapped.

I'll write one small static template that takes the collision number, the body, and two pointers-to-member of `_fisica_colisao`. It returns `c->*campo1` for `corpo1`, `c->*campo2` for `corpo2`, and 0 otherwise. Templating on the field type lets one helper serve the `uint32_t` body and figure fields and the `int32_t` coordinate fields. The return type then matches each accessor, which avoids the casts a single integer-returning helper would need. A macro would also remove the repetition, but member pointers keep type checking and stay readable. `pegarOutroCorpo` passes `corpo2` and `corpo1` in that order. A short comment on the helper should record that the first side wins when both figures share a body.

`pegarAngulo` and any later accessors may follow the same pattern and still need a look, but I'll leave them for now. The public signatures do not change, so callers are unaffected. Tests should cover five cases for each accessor. An unknown collision number should return 0, and a body that is in neither slot should return 0. Each slot should get the right field, with the other body returned for `pegarOutroCorpo`. A same-body collision should yield the first-side values.